The screen code learns the command-line options (no fade, VESA) only through an injected callback that defaults to "no options". It should read the program's one real command-line option word instead. Also, the default log and fatal error handlers just drop log lines or print to stderr and exit. They should go through the system's real start-up log and fatal error path, so early messages and failures are not lost.

Today UiServices carries a command_line_options function pointer whose default, no_options, returns 0. The header also defines kOptionNoFade and kOptionVesa. The palette code's no_fade() and StartGraphics both call through that pointer, and tests have to install a fake provider. The option word is really a global owned by the command-line module, so an indirection with a silent zero default only hides it. I'll remove the pointer and these constants from this header and include control/command_line.h where the bits are read. The header probably needs to declare command_line_options and the two constants, which still needs a check. The palette test then sets command_line_options directly and resets it in SetUp and TearDown.

The defaults for log and fatal are changing too. default_log now calls report_log, and default_fatal calls fatal_error. default_fatal_message formats "message %d" into a static buffer, because resource texts aren't loaded here. ui_fatal and ui_fatal_message fall back to fatal_error if a replaced handler returns, so they stay [[noreturn]]. The header comments that promise "prints the text and exits with code 100" no longer hold and need updating. Tests should pin down that FadeIn honours kOptionNoFade through the global and that DimPalette still dims when it is cleared.